Once an export starts in the Export tab, the only way to stop it is Escape. The footer gives no hint of that and shows little progress. Add a visible way to cancel a running export beside the export button. A cancelled export should leave nothing of what it wrote. Also fix the Loudness tooltip, which still describes measuring only front L/R.

In DrawExportTab the footer button opens pickExportLocation and starts the export through StartExportFromTab. While that runs, the button is disabled, and the tab offers nothing else. Stopping depends on Escape, which the user may not know about. I'll put a Cancel button on the same line, but only while exportRunning is set and exportDone is not. It calls StopExport(state), which sets exportCounters.stop. While stop is already set, the button stays disabled and its tooltip reads "Stopping...". Otherwise the tooltip says the export stops and what it wrote is removed, with Esc named as the shortcut. The button goes through the StopExport helper, though its guarding condition is repeated in DrawExportTab rather than living in one place. The rollback of staged files is done by the export job, not the UI.

Separately, the loudness tooltip claims the measurement uses front L/R. It now covers every channel except the LFE, and for AmbiX only W and Y. The tooltip has to say so.

The test should find no Cancel while idle. It should find one while running, and a click there should set stop. After exportDone is set, the button should be gone.